The auto-confirm player test only checks that the title screen prints its message and selects the first choice. It does not check that play goes on from there. The player should accept the default typed name and print the greeting that follows. The test should require both, so a run that stalls after the title menu fails.

Right now `AutoConfirmPrintsTheTitleMessageAndTakesTheFirstChoice` finds the title message and then uses EXPECT_NE to look for the "> はじめから" choice block after it. That is all it checks. A player that picks the first choice and then hangs or drops the name-entry step still passes. I want the test to follow the run further. After the choice, the output should contain the typed-text line for "ゆうしゃ" marked as confirmed, and after that the greeting "ようこそ、ゆうしゃさん！".

Each search begins at the position of the one before it, which fixes the order: message, then choice, then name, then greeting. To keep those offsets valid, the choice check has to become an ASSERT_NE that stores its position. The name check is also an assert, and only the last check stays an EXPECT. Each failure prints the full output so a mismatch can be read directly. The exact "qvarn: typed text … (confirmed)" wording probably comes from the player's auto-confirm path, so I need to check that it matches what the player prints.